n2k-listen has no way to print its usage or version. Today `n2k-listen --help` is taken as an interface name and fails with "if_nametoindex: No such device". When `--help` or `--version` is the only argument, it should print the usage or "n2k-listen <version>" to standard output, exit 0 and open nothing. A failed write should be reported with status 1. Every other argument form must behave as it does now.

Today the first argument is always the interface name, and only later arguments go through option scanning. So `--help` or `--version` in first place reaches `if_nametoindex` and fails. In any later position the scanner rejects it with "n2k-listen: invalid option -- '-'" followed by the usage on stderr. I want both words recognised only when one of them is the sole argument. A full long-option parser would also change what `-j --version` or `can0 --help` do today, and it would weaken the simple rule that the first argument is the interface. With the narrow check, `--help extra` and `--version --` still reach `if_nametoindex` and fail as before, and the later-position cases still produce the invalid-option error with usage.

The early exit has to come before any socket is created. Standard output must be flushed and checked, because a write to a full device can fail silently. On failure I report "stdout: No space left on device" and exit 1 instead of 0. The test should check stdout, stderr and the exit status for each case. In the single-argument cases it should also confirm that the simulator log shows no socket. It also needs a run with stdout pointed at /dev/full. The harness needs a `stdout_path` option and a `N2K_TEST_VERSION` define if it lacks them, and I still need to check both.